The two "show My Presets" controls disagree. The settings menu creates the folder if needed and opens it, while the browser's folder button only reveals the folder in its parent and does nothing useful when it does not exist yet. Both should open the same folder in the same way.

Today `SettingsMenu::choose` handles `showPresetFolder` inline. It takes `myPresetsFolder()`, creates the directory when `isDirectory()` is false, and hands it to `openFolder`, which goes through the desktop's opener with the path as one argument. The browser's folder button instead calls `revealToUser()` on the same folder, with no creation step. The two paths drift apart because each caller carries its own copy of the logic. I want a single operation on the UI host that both the menu and the browser button call.

The menu keeps its existing behaviour of calling `close` afterwards. Its includes for `BrowserLauncher` and `DeviceSettings` were only there for the inline code, so they go, and the browser picks up `BrowserLauncher`. The host method has to keep the create-if-missing step and use `openFolder`. How it does that still needs a look where the host lives.

For consistency, the browser row's "Show in Folder" should also open the file's parent directory through `openFolder` rather than reveal the file. A test should check that both controls open the same folder, and that the folder gets created when it is absent.